Filling a large image with one colour goes through it row by row on a single thread, which is slow for big pictures now that drawing leaves more work buffers uncleared and relies on later steps to write every pixel. Large fills should share the work across the available worker threads. The result must be exactly what a single-threaded fill gives: every pixel set, at 24 and 32 bits, first and last rows included, and the bytes padding each row out to its pitch left untouched.

Image::Fill probably walks every row in turn and writes the pixel into each one, with no way of using the other cores. Splitting the rows into bands, one per worker thread, is the obvious speed-up, because rows do not overlap and each band can be filled on its own. The risks are in how the bands are cut. Rounding can drop the first or last row, or hand a row to two bands. A band-level memset that runs across the whole pitch would also clobber the row padding, which the single-threaded fill never touches. Checking what the threaded Fill does about this still needs a look.

The test pins this behaviour down rather than the speed. For each case I write 0x5A into every row's padding, past width × bpp / 8 bytes. Then I fill with Bgra{1, 2, 3, 4} and count wrong pixels and changed padding bytes. Counting keeps a failure from printing thousands of lines. At 32 bits the whole pixel must match. At 24 bits only b, g and r are stored, so the alpha is not compared. The sizes are 1 × 1 and 2 × 1, a thin 3 × 700 with padding on every row, 1000 × 600, and a tall 333 × 4000. Neither 700 nor 4000 divides evenly by three.

Each case runs with one and with three worker threads. That way the plain path and the banded path are both checked, whatever the machine has. I set the thread count with the scoped worker-thread helper from support/WorkerThreads.h, which has to be included. SCOPED_TRACE names the size, depth and thread count, so a failure says which case broke.